Two table-driven tests pack several entries onto one line: the limit-refusal cases in ServeLimits and the address-parsing table in ServeOptions. Some rows run three records across a line, and fields wrap at arbitrary points. This doesn't match how the rest of the tests are laid out, and it makes the tables hard to scan and hard to review. Adding or changing a single case touches its neighbours. I want each case, and each field of a larger case, on its own line, so that every entry reads on its own and future edits stay small. Test behaviour must not change.

Right now the cases array in the ServeLimits test builds each Case out of a name, the extra arguments, a list of address and count pairs, the probe address and the expected refusal reason. Sometimes all of that sits on one or two lines and sometimes it is spread out. The "the 51st handshake at once" entry already puts its name and arguments on separate lines. But its seven address pairs are packed four and three to a line, and its probe and reason share a line. In ServeOptions the addresses table pairs up records side by side and pads them with manual spacing, two Address values per line. That column alignment breaks as soon as one entry gets longer, which is what happens around "127.0.0.1:22" and "localhost:8022".

The root of it is inconsistency. A formatter with a brace initializer list and a trailing comma will lay each element out on its own line. These tables were probably hand-packed, or formatted without the trailing commas, so they ended up as a mix. My plan is to settle on one layout everywhere. Each Address goes on its own line. Each Case has its fields one per line. Each connection pair in the long list also gets its own line, because that list is the part most likely to grow. I considered keeping the aligned two-column form of the addresses table and just tidying the spacing. I'm rejecting that because the alignment is fragile and a formatter will not keep it.

The risk is small but real. When I rewrap an initializer, a dropped or duplicated comma can shift a string into the wrong field. That would still compile, since name, probe and reason are all const char*. So I'll check each Case field by field. The probe has to stay "127.0.0.2", "127.0.0.4" or "127.0.0.20" as before, and the reasons have to keep their exact text, such as "the show is full (10 viewers)". The counts in the 51st-handshake case still add up to six eights plus a two. For the addresses, the valid entries keep their host and port: "2222" gives port 2222, "[::1]:2222" gives "::1", and so on. The invalid ones ("65536", "-1", "::1:22", ":22", "host:", "[::1]", "22x") stay marked false.

No other code needs to change, because the struct definitions and the loops over cases and addresses stay the same. The tests themselves are the check. They should pass exactly as before with the same number of cases, and the SCOPED_TRACE names should still identify each limit case if a run fails.